The playlist time ruler repaints on every transport tick, even while playback is stopped and nothing it draws has changed. This wastes redraw work and CPU all the time. The ruler should redraw only when the song position, loop range or loop state it displays actually changes.

Right now gui_playlist_time::on_tick reads the transport, writes the whole-quarter song position, loop start and loop length plus loop_on into its members, and then calls repaint() without condition. The ruler only draws whole quarters, so most ticks produce exactly the same values, yet each of them still schedules a redraw. I want to compute the four new values first, compare them with the stored ones and return early when they are all equal. Only when something differs do I store the new values and repaint.

I'm building both sides as tuples (std::make_tuple, then std::tie for the assignment), which keeps the comparison and the update to one statement each instead of four separate checks that could get out of step. Casting loop_on to bool keeps the types matching in the comparison. The early return when transport() is null stays as it is. A test should tick twice with an unchanged transport and expect one repaint at most, then change only the loop flag and expect a repaint.